The memory a show needs to open is reckoned, and the refusal names that figure when there is no room. Today that figure is only checked against the editor process's own growth. When frames go to Memhold, though, Memhold's share has to be counted too: its start, the channel it shares with the editor, the blocks it keeps, and the copies on their way. Nothing shows that the reckoning covers all of this together. I want a test proving that a show, given exactly its reckoned room on top of what is already used, opens without the kernel ending the editor or Memhold for want of memory.

The memory-room test file already has a cgroup helper, TMemoryGroup. It can be made with a limit, report why it cannot be used, add the current process to the group, and read the group's usage including page cache. The existing test, about frames that go to Memhold not counting against the editor's own limit, checks address space inside a bounded run. No test yet puts the editor and the Memhold it starts under one shared memory ceiling sized to the reckoned figure. That is the gap: the reckoning could cover the editor's peak and still leave Memhold's start, channel, or in-flight copies uncounted. Those costs live in the other process, so a per-process check cannot see them.

A cgroup fits because a child Memhold started after Join inherits the group, so one limit binds both processes. The helper needs two more abilities. The first is setting the limit after the group exists, since the figure is only known after a probe; that means writing memory.max on v2 or memory.limit_in_bytes on v1. The second is reading how many times the kernel OOM-killed a member; the oom_kill word appears in memory.events on v2 and in memory.oom_control on v1. I read the file word by word and return the number after oom_kill, or 0 if that word never appears.

To get the figure, I use the approach the show-cost test takes. I force available memory to zero with SetAvailableMemoryHook, load the show with TQXFile, and parse the refusal with RefusalFigures. I clear the hook straight after the probe. If the load succeeds, or the reason carries no figures, the test ends with a new end code, RoomNoFigure. If the block store reports a MemholdRoom of zero, Memhold is not in play and the test ends RoomNoMemhold. Otherwise I set the limit to the current usage plus needed MiB, print the figures, and open. A kill counted during the open ends the run with another new code, RoomKilled. Both codes go in the TRoomEnd enum; I use 7 and 8 because 6 is the highest value taken.

The group starts with a generous limit of 4 GiB so that joining and the probe cannot be starved. The block store is finalized before the probe and again after the open, with GLIMORA_BLOCK_STORE cleared through TEnvVar so the default store, and so Memhold, is chosen. RunWithinSeconds gives the run 300 seconds so a stall cannot hang the suite. Under the sanitizers the resident figures do not hold, so the test skips there, as its neighbour does. It also skips when the cgroup cannot be set up. I need ShellTestSupport.h for the helpers this test uses; the open helper and RoomMiB probably already exist in the file, but that needs a look.

The test should pin down two things: the run ends RoomOpened, and the group shows no OOM kills afterwards. I check the kill count outside the run as well, in case a kill lands after the open returns.

Elsewhere, the store's side cost probably has to reckon the channel, which only grows and is mapped in both processes, along with the copies in flight and Memhold's own start. The show-cost test likely needs a matching end for when there is no Memhold. A map-store test comparing resident growth with SideCost and BlockCost would catch those parts one at a time.